The sliding-sum path of the overlapping Hadamard frequency deviation has no test of its own for records that are mostly gap-free but broken by single gaps. Those gaps may sit next to each other, at either side of a 256-sample stretch boundary, or at the window ends. A check is wanted that the sliding sums still match direct evaluation in those places.

The sliding window machinery is being reworked. It now finds which stretches of GapMap::kSpan (256) samples hold a gap, in one scan, and moves through the gap-free stretches without testing each sample. The risk is that a single gap gets skipped when it sits right at a stretch boundary, in an adjacent pair, or at the window's first or last sample. The existing Hadamard sliding test mixes gaps, offsets and stretches, but it probably does not place isolated gaps exactly at those edges over long clear runs. The companion mod-sigma test gets the same treatment.

For frequency data a 0.0 counts as a gap everywhere, ends included, so I zero samples at first, 9, 262/263 (either side of first+255/256), 519, 1800, 3001, last-1 and last. I add a 3e-6 offset so that no genuine reading is 0.0. I sweep m across values near 256 (255, 256, 257) and some larger and smaller lags. For each m, CalcFreqOverlapHadamardDev must give exactly the direct evaluation's n, and its sigma must agree to 1e-10 relative.